The GL test fixture makes every test do its own setup: each one has to open a window before drawing, and suites such as the font tests open small windows of their own. The helper code is also longer than it needs to be, with small routines split between the header and the source file. I want every GL test to start with a window the size of the virtual screen, so tests can draw and read pixels right away. I also want the fixture's helpers kept short, so that the merged, larger test files stay easy to read and maintain.

Right now `GlTest::SetUp` calls `ResetTestPlatform`, creates a temporary folder through a separate `pattern` string handed to `mkdtemp`, and stops there. Every test then has to call `OpenWindow` itself, and `FontLoadTest` opens a 16×16 window in its own `SetUp`. `TearDown` clears the texture cache and the renderer's font, destroys the offscreen GL window, sets `window` to null and removes the folder. `PrintTo` for `Rgba` and the `TestImage` constructor are defined out of line in this file, which makes them look more substantial than they are.

The main change is to have `SetUp` call `OpenWindow(160, 120)`, the virtual screen's size, so every test begins with a known window and projection. A test that needs another size can still open its own. Because of that, the subclasses no longer open windows: the font suite's 16×16 call goes, and its `TearDown` that cleared its own `font` goes too, since the base `TearDown` already clears `renderer.font`. I'll write the temp path straight into `tempFolder` and hand `tempFolder.data()` to `mkdtemp`. That works because the template keeps its length. I'm also dropping the `ResetTestPlatform` call and `window = nullptr` here. I still need to check whether any test depends on the platform reset happening in this `SetUp`, and whether anything reads `window` after teardown.

`PrintTo` and the `TestImage` constructor move inline into the header, so this file loses `<ostream>` and those definitions. `WriteImage` appends the four samples of each pixel with a single `insert`. `Picture` now maps each pixel by comparing it with `kWhite`, `kRed` and `kBlack` instead of checking channels one by one. That comparison includes alpha, because `Rgba::operator==` compares every field, whereas the current code looks only at red, green and blue. So I have to confirm that pixels read back from the framebuffer carry the same alpha as those constants. Otherwise pictures that are correct today would turn into `?`.

For tests, a fresh test should see the 160×120 projection and the full visible area without calling anything. The existing `Picture`-based expectations should still render with the same `#`, `o` and `.` symbols. PNGs written through `WriteImage` should still decode with the same RGBA samples.